The Laboratory's plane selection is passed around as a bare character. Callers can't tell a real choice from a stray key, because FindPlaneSelection quietly turns an empty or unknown letter into "A". The session also keeps the selection as a char where 0 means "A". I want the selection held as a proper value with only the eight real groups. A key that names no group should be reported as such, not silently read as "all planes".

Today FindPlaneSelection upper-cases the letter and scans kSelections for a match. When nothing matches it returns kSelections[0], the "A" entry. AdjustPlaneSettings takes the letter and does that same lookup to get its mask, and LabState stores selection as a char defaulting to 0. The result is that any other key, including '\0', 'Q' or '+', gets treated as "all planes". A caller has no way to know the key meant nothing. I'd rather not keep the char and add a separate "is valid" check, because then every user would still carry the fallback around. Instead I'll add an enum whose values follow the table order, so SelectionOf can just index kSelections. Then I'll split the job in two. One function maps a group to its selection entry, and another maps a key to a group. That second function returns nullopt for an unknown key, and it still ignores case for letters.

PlaneSelection gets a group field next to the letter, and the table must be reordered or checked so that the entries line up with the enum. AdjustPlaneSettings takes the group. LabState defaults to All, which keeps today's starting behaviour. The code that reads Laboratory keys probably needs a look so that it ignores nullopt rather than relying on the old fallback. The tests should check each letter in both cases, check that '\0', 'Q', 'D' and '+' yield no group, and check that SelectionOf(group).group round-trips. The adjust cases should be rewritten with group values, with an explicit "A lowers all four" case in place of "empty acts as A".